On a plain 1:1 screen, the wheel's labels (the symbol and the title text, plus the cached label images) come out at the wrong size when the view is only translated. The raster engine ignores the picture's device pixel ratio in that case. The labels should always draw at their intended size in points, whatever the screen's scale, so they stay consistent with the rest of the wheel.

Right now the label code calls QPainter::drawImage with just a point. That applies to the symbol inside the content image, to the finished text image placed at the frame's top-left corner, and to the cached label image drawn in Etiquette::dessiner. These images are made at a device pixel ratio that can differ from 1. When the painter only translates and the device is 1:1, the raster engine skips the image's own ratio and draws it pixel for pixel, so the label comes out too large. The fix is to always give the target size, which is the image size divided by its ratio.

The Effets module now offers dessinerImage for exactly this case, so I route all three calls through it instead of writing out a QRectF each time. Effets::copier is a different tool: it blits raw device pixels marked 1:1. These images carry their own ratio, so dessinerImage fits them, and copier does not. The halo branch already draws into an explicit rect, so I leave it alone. A test should draw a label made at ratio 2 into a 1:1 image and check that it covers the expected area in points.